The schema migration test seeds an old record at every starting version, but it always writes that record the way the version 1 program did. From version 3 on, the program stores each name together with its folded search form, so a seeded name at version 3 or later has no folded value. That is a state no real library at that version is in. The fixture should write the record exactly as the program of each starting version wrote it, so that migrating from any version is tested against realistic data.

Today the test loop calls MigrateSchema up to each version. For any version from 1 up it calls insertVersion1Record, which fills instruments, imports, names, records and the rest with the version 1 layout. At version 2 and later the loop also adds a comment row, and that row already carries its folded body. So comments are written in the shape their version used, but names are not. At version 3 and later the names row gets only `name`. Depending on how the folded column is declared, that either fails the insert or leaves a null or default that real data never has. Either way, the later migration steps and the checks after them would run on a name whose search form is missing.

I want one helper that takes the version and writes the name the way that version's program did. From version 3 on it inserts `name` and `folded`, computing the folded form with SearchForm, which is probably the same function the program uses, so the stored value matches. Below version 3 it keeps the plain insert. Splitting the helper per version would copy the whole instrument, import and record setup for a single column, so a branch on the version inside one helper is simpler. Since the helper is no longer tied to version 1, I rename it to insertRecord and update its comment. Version 0 still inserts nothing, because the call stays guarded by version ≥ 1.

The test should pin down two things. Seeding at each version succeeds. After migrating to the newest version, the name's folded form and any name search behave the same whether the record started below version 3 or at version 3 and later.